Callers of the typed bar-stepping entry point have to create a command scratch buffer and pass it on every call, even though it is internal working state. The market bar frame runner should be able to step bars without managing that buffer itself, which keeps the call site simpler.

Right now run_market_bar_frame builds an engine::CommandScratch through engine::new_command_scratch() before its bar loop. It passes that scratch into every engine::step_bar_typed call, alongside the session, the bar, the commands vector, the output mask and the StepColumns sink. The engine's step signature is changing so that it no longer takes a scratch argument; scratch handling is probably moving inside the engine or the session. This caller has to drop its local scratch and stop passing it. The other per-run state stays as it is: the events columns, the DetailRetention, the sink, and the commands vector with its kBarCommandCapacity reservation.

I'm not adding a replacement object here, because the point is for this file to stop knowing about scratch at all. I still need to check that other callers of step_bar_typed are updated the same way. I also need to confirm the engine reuses its scratch across bars, so per-bar allocations don't come back. A test should show that multi-bar runs give the same step outcomes, fills and events as before, with and without detail_columns.